Today each sender's numbering is worked out twice. The Art-Net node tracks every sender to know what a timecode frame was: next, a gap, late, a jump, a repeat, or part of a reverse run. The health monitor then runs the same step sorting again on the raw record. Observers also get a loose list of record, address, stream and arrival time. I want the node to be the one place that decides how each frame was heard, and the monitor only to count what it is told. The tests that feed the monitor timecodes by hand must keep working and still give the same figures.

Right now the monitor's `countStep` calls `Timecode::step` against `stats.last` and sorts the result into next, repeat, gap, back or jump. Along the way it keeps a possible second numbering in `other`, `otherArrivalNs`, `otherSteps` and `otherFromJump`. A separate `countReverse` compares against `lastHeard` to find runs of frames played backwards. That is a second copy of sender tracking. The node already needs the same tracking for its own sender list, and the two copies can drift apart. The observer callback `timecodeReceived(record, sender, stream, arrivalNs)` only passes the raw pieces, so every consumer has to work the meaning out for itself.

My plan is to have the node hand each observer one `SenderEntry`. It carries `address`, `stream`, `timecode` and `arrivalNs`, and probably also how the frame was heard. The monitor then takes that entry in `arrived(sender)`, and its counting shrinks to a switch on `Timecode::HeardKind`. Repeat only bumps `repeated`. Gap sets the missing bits. Back clears one bit and counts it late. Jump bumps `jumps` and clears the bits. Reverse, when `reverseBegan` is set, takes back the `backRunLate` and `backRunJumps` already counted and adds `kReverseAfter - 1`. Second undoes a jump when `jumpUndone` says so.

The obvious shortcut would be to keep an overload on `Monitor` that still takes a bare record and sorts it itself. I don't want that. It would leave the step-sorting logic inside the monitor, which is exactly what I am removing, and the tests would then be checking a path the real program no longer uses. So the test file drives a small test-support wrapper instead. It keeps the old `arrived(record, address, arrivalNs, stream)` shape that the hand-fed tests use. Underneath, it should classify frames with the same code the node runs and pass the resulting entries to the real monitor. `verdictAt` and `senders()` need to go through unchanged, because the tests read both. In this file that means each `Monitor` becomes the wrapper, `feedSteady` takes the wrapper, and the header is included. The kernel-drops test needs the same swap.

The edge cases are the ones the tables already cover. A late frame must not move the newest frame, and a frame after it is judged against the newest one. A jump whose old numbering carries on beside the new one must have the jump undone. The first frames of a reverse run, first counted late or as jumps, must be counted again as reverse once the run is long enough. The same address under two StreamIds has to stay two senders. The stop-and-resume tests expect the second of silence to stay out of the rate, and a sender that stops to make the run unhealthy. `verdictNamesTheRun` expects a monitor that heard nothing to give verdict 3.

Outside this file, every `ArtNetObserver` has to move to the single-argument callback. That covers the bench's health observer, the fuzzer's reply reader (which checks `sender.address` is IPv4), the follow-audio forwarders, the in-call removal test and the kernel-drops observers. The node test that read `timecodeArrival(i)` now reads `senders().at(i).arrivalNs`.

For tests, the existing table-driven cases stay as the main check. They should produce exactly the same counts, rates, jitter, verdicts and printed lines as before, now that the classifying is done outside the monitor. The node-level test should still see arrivals of 3'000 and 2'000 for the first two senders, so each entry keeps its own arrival time.